A race in the global shortcut engine can drop new bindings. The GUI thread raises the remap request before it reads the bindings from the settings. If input wakes the engine thread in between, that thread remaps with the old bindings and clears the request, and the new bindings never take effect. The test helpers also need to reproduce this race. Separately, a test that stalls the engine thread waits forever if the stall never happens. Such a test should fail cleanly instead of hanging the suite or leaving a receiver dangling.

In this test fixture, the bindings service is a lambda that locks a mutex and returns the stored bindings. Nothing gives a test a chance to act between the moment the engine raises remapRequested and the moment the bindings are read. Without that hook, the race in needRemap can't be provoked on purpose. I'll add a public std::function that the bindings lambda calls first, when it is set, before taking the lock. It runs on the GUI thread, so a test can send a key press and wait for the engine thread to clear the flag, all inside the read window. The engine-side fix is to publish the bindings again with the flag re-raised. That lives elsewhere, and the new engine test exercises it.

EngineStall currently waits on m_reached with no deadline and never disconnects its lambda. If the engine thread never reaches the receiver, the test hangs for good. If the test gives up and the stall object is destroyed, a late press would call a lambda whose captured this is gone.

So waitUntilStalled becomes wait_for with a 30-second deadline and returns a nodiscard bool that callers ASSERT_TRUE. The stall keeps its connection and disconnects it in the destructor. The promises and the atomic already make the stall uncopyable, but I delete the copy operations explicitly. The existing callers in the engine and device tests switch to ASSERT_TRUE. I also need <chrono> for the deadline.